Recording a large rename run into the undo journal does more work per file than it needs to. Every file's folder is checked again, its paths are copied even when they are already what undo needs, and the "stays in its folder" test runs twice per rename. Separately, when a rename announced in a group is refused because it would leave its folder, the renames after it are no longer matched to the group. They probably go unrecorded. Renames in big runs should be recorded more cheaply, and a refused rename should not stop the rest of its group from being recorded.

Today `Record` asks `PathFromRoot` for the full path from the root. That function takes `platform::FolderOf(path)` and runs `IsPlainAbsolute` on it. If the folder is plain, it copies the whole path into `m_oldScratch`. If not, it builds the real folder, a separator and the name. `Record` then slices the folder off that result again with `NameStart` to build the new path in `m_newScratch`. So a plain absolute path, which is the common case, costs a folder check and two string copies per file. The identities lookup also computes `FolderOf` a second time.

The files of a run arrive folder by folder, so I want to remember the last folder found plain in a new `m_lastPlainFolder` and skip `IsPlainAbsolute` when the next file shares it. I'll reshape `PathFromRoot` into `FolderFromRoot(path, nameStart)`, which returns only the folder ending in a separator. For a plain path it returns the path's own prefix, a view into the caller's string. For a resolved folder it returns `m_lastRealFolder`, which now gets its separator once, when it is resolved, rather than on every call. I compute `nameStart` once in `Record` and derive the folder from it. A `nameStart` of 0 means ".", a `nameStart` of 1 means "/", and anything else is the prefix without its trailing separator. That folder goes to `m_identities.Of`. `Record` can then tell the plain case by whether the returned view's data pointer equals `path.data()`. In that case it passes `path` and `target` straight to `m_journal->Add` with no copying, because `StaysInFolder` has already held the target to the same folder. Otherwise it joins the root with `path.substr(nameStart)` and with `target.substr(nameStart)`. Using the path's `nameStart` for the target rests on both sharing the same folder spelling, which is probably what `StaysInFolder` guarantees. That is worth a look. The same-pointer test is cheaper than comparing strings. It also cannot give a false match, since `m_lastRealFolder` never aliases the caller's path.

I considered keeping the `out` parameter and only skipping the copy. But returning the folder alone lets the temporary-file callback in `Rename` reuse the same function and build its own string. Since the real folder is cached with its separator, I need to check that the `m_realFolders` entry gets the same form. `real` is probably a reference into the map, so appending there should cover both.

Next, `Expect` stores a `std::vector<bool>` of "recorded", and `Rename` calls `StaysInFolder` again before it even checks whether the rename is the next expected one. That call repeats the work, and it is also wrong. A refused rename throws before `m_next` moves, so the following rename compares against the refused one's path, fails to match, and is treated as unrecorded. `Expecting()` also stays true. I'll store an `Expected` state of `Recorded`, `Unrecorded` or `Refused`. `Rename` matches the next entry first. If that entry was `Refused`, it advances `m_next` and throws the same bad-file-name failure. Only a rename that doesn't match falls back to calling `StaysInFolder`. `DropGroup`, `Expecting()` and the header member all move to `m_expected`.

There are some edge cases. A bare name has `nameStart` 0, so its folder is ".". That is neither plain nor "/" nor an empty `m_lastPlainFolder`, so it goes through resolution. A file in the root yields "/" and a prefix of "/". `m_lastPlainFolder` starts empty, and the computed folder is never empty, so it cannot match falsely on the first call.

Tests should pin down several cases. A plain absolute rename should be journaled byte for byte as given. A relative-folder rename should be journaled under its resolved folder with exactly one separator. A root file and a bare name should each be recorded correctly. Consecutive files in one folder should all be recorded. A group with a refused rename in the middle should still record the renames after it, and `Expecting()` should be false at the end. The temporary path should be journaled under the real folder.